When an output video takes its frame size from the source, an odd size such as 853x479 from a cropped or phone video makes encoding fail. The MPEG-4 family, WMV and MS-MPEG4 need even sizes, and subsampled pixel formats like 4:2:0 need whole chroma samples. Such inherited sizes should be rounded down to one the encoder accepts. A size the user asks for explicitly should still go to the encoder unchanged.

Right now new_video_stream copies the frame size onto the encoder context and fits only the pixel format with ChoosePixelFormat. A source size that is odd in either dimension reaches encoders that refuse it, so the run fails even though the user never picked that size. I'll add a helper next to the other fitting functions in the encoder-formats file. It starts with a step of 2 for MPEG4, WMV1/2 and MSMPEG4V1–V3. It then raises each step to 1 << log2_chroma_w and 1 << log2_chroma_h of the pixel format's descriptor, taken from av_pix_fmt_desc_get, and trims each dimension to a multiple of its step. It has to run after ChoosePixelFormat, because the chroma subsampling depends on the final pix_fmt.

I only call it when S.Fframe_size_from_input is set. TakeVideoSettings sets that flag, and it also turns the size for display orientation first. An explicitly requested size is left for the encoder to judge, so the user sees its own error rather than a silently altered size. A dimension smaller than one step keeps its value. Trimming it would give zero, which is a worse error than the encoder's own refusal. I round down rather than up because that only drops edge rows or columns and never invents pixels. Tests should check that 853x479 with yuv420p on MPEG-4 becomes 852x478, that 4:2:2 on an unlisted codec trims only the width, that a width of 1 stays 1, and that an explicit odd size is not touched.